Now that the logging functions are marked for compile-time printf-style format checking, the compiler flags the thread start/stop code. Its error logs pass Windows `DWORD` error codes to a `%X` conversion, which expects an `unsigned int`. We want these logs to build cleanly under format warnings, with no format/argument mismatches. The messages must stay the same: the same text and the same 8-digit hex error codes. We want the checking kept on so real mismatches are still caught.

`TThread::Start`, `Stop` and `ReleaseHandles` log failures through `FwdlLog` with format strings like "failed with error = 0x%08X". The argument is either a local `DWORD` from `GetLastError()` or the call itself inline. On Windows `DWORD` is `unsigned long`, while `%X` expects `unsigned int`. The two have the same width there, so the output has always been right. Now `LogV` and the internal `Format` carry `FWDL_PRINTF` annotations and `Log` already has one, and `FwdlLog` is probably annotated or forwards through checked paths. So `-Wformat` reports each of these calls as a type mismatch.

I could switch the conversion to `%08lX` to match `unsigned long`. Instead I wrap each argument in `unsigned(...)`. That leaves every format string byte-for-byte the same. It also follows the approach the describer code takes with `unsigned(headerSize_)`, and it does not tie the format text to how `DWORD` happens to be defined. The cast loses nothing, because Windows error codes are 32-bit and `unsigned` is 32-bit there. Wrapping `GetLastError()` inline does not change when it is called relative to the failing API. It is still evaluated as an argument right after `SetEvent` or `CloseHandle` returns false.

Other call sites that pass `DWORD` or `size_t` into checked formats need the same attention. The describer is already being reworked to avoid `%zu`. Any remaining `FwdlLog` callers elsewhere still need a look. The check that matters most is a build with format warnings treated as errors. A quick run that forces a failure, or just reading the log, should confirm the messages still show the same "0x%08X" hex codes.